The new installation tests need to wait for the game window to reach its expected size and to tap keys the way a player does. Both helpers live privately inside the startup tests, so they can't be reused. They should be shared by every game test.

Right now attendreFenetre is a protected member of the startup test fixture. It polls tailleFenetre("Leapgrid") up to 200 times while the process runs, sleeping 25 ms between checks, and returns the last size it saw. taper sits in an anonymous namespace in the same test file. It sends keydown and keyup through xdotool with a 0.12 s hold, then pauses. The installation tests drive the game the same way, so I'm moving both helpers into the process support file next to tailleFenetre and declaring them in its header. That is better than copying them.

taper uses ASSERT_EQ, which only works inside a function returning void. It also aborts only the helper, not the test. Because the helper is now a free function in a support library, I'll report an xdotool failure with ADD_FAILURE, which still fails the running test, and I'll include gtest there. The default pause of 350 ms moves to the header declaration. The old definitions in the startup test have to go, and the existing tests should behave exactly as before.